When an ExchangeLines result is moved, for example returned or stored in a vector, its line views can dangle. Short decoded text lives inside the string's own buffer, so a move leaves the views pointing at the old object. Moved results must keep valid lines.

ExchangeLines currently holds the decoded text as a plain std::string and keeps a vector of string_views into it. Moving the struct moves the string. For a long text the heap buffer is handed over and the views survive. For a short text held in the small-string buffer, the characters are copied into the new object, and every view still points into the old one. So a small file with a couple of short lines is exactly the case that breaks, and only after a move. I could delete the move operations or store offsets in place of views, but that changes how callers read lines. Putting the text behind a unique_ptr<const std::string> keeps the buffer at a fixed address across moves, and making it const guards against appends that would reallocate.

Whatever builds ExchangeLines probably needs to allocate the string with make_unique before taking views. Code that reads .text directly now has to dereference it. Those sites still need a look. A test should decode a short input, move the result, and check that the lines still compare equal to the expected content. An empty input should also still behave.